A level file that is truncated, for example one that was only half written, still loads without any complaint. Every byte past the end silently reads as -1, so the user cannot tell a whole file from a damaged one. The load report and the printed level summary should say how many bytes the loader read or skipped past the file's end. A whole file should report zero.

Today the byte stream sets `ended`, and from then on every read yields -1. Some readers in this file never touch the stream once it has ended. `readTexturePage` converts runs from an all-ones buffer instead. The `stream.ended` branch of `readRecords` fills `wanted` records through `pastEnd`. `readObjectTextures` writes -1 tile words and fixed UVs for each 20-byte record. I'll keep a count on the stream itself and raise it in the stream's own reads and skips. Those three shortcuts bypass that, so each has to add what it stands for: 2 bytes per texel in the run, `run * recordBytes`, and 20 per object texture.

`finishLoad` copies the stream's count into the report, and `beginReport` zeroes it. A shortcut that is not counted would under-report, and counting one that also goes through the stream would double it. I have to check that the `pastEnd` and all-ones paths do no stream reads of their own. `byteStreamEnded` only looks ahead, so it must not count. On the stream side, the file path skips by seeking, so only the part of a skip beyond the file's remaining length counts.

The test should cut 0, 1 and 7 bytes from a level and expect exactly that count, both from memory and from a file. A cut inside the texture page should give a nonzero count.